Today the cleanup locates the machine's folders, such as Windows\Temp, Prefetch, Minidump, the Windows Update download cache and the ProgramData caches, through the SystemRoot and PROGRAMDATA environment variables. Whoever controls the environment can therefore steer where the cleanup works with the program's own rights. The machine's folders should be found where the system itself says they are, unaffected by those variables, while the user's folders keep following the environment.

At present each target's `folders()` builds full paths. For the machine's folders it calls `windows_dir()`, which reads SystemRoot and falls back to "C:\Windows" when the variable is unset or not valid Unicode. ProgramData comes from `env_dir("PROGRAMDATA")`. Those folders are walked with the program's own rights, yet a variable decides where they are. I don't want to only change how `windows_dir()` resolves. Resolving the system folder means a platform call, and tests need to point it at a scratch folder. So `TargetFolder` will carry, for the machine's folders, just the components below a root plus a new `MachineRoot` (windows or program_data). The root gets resolved later by whoever walks the folder, through a `MachineRoots` object that tests can replace with `ScratchMachineRoots`. `windows_dir()` leaves the header and the sources. The pieces are written with backslashes and converted to `platform::path_separator`. The user's folders stay full paths taken from the environment. `root` defaults to windows and has no meaning for the user's folders.

Callers that join or walk machine folders will need a look so that they resolve the root first. The header comments also need updating: the user's folders are walked with the user's own rights only, and only the user's folders follow the current environment. The table test should set SystemRoot and PROGRAMDATA to scratch values and confirm that the machine entries come out unchanged, as bare pieces tagged with their root. `PrintTo` should show the root.